Minimising the main window into the notification area hides only the main window. Its open tool windows (the overview, the record editor, the undo window and the like) stay on the screen with nothing behind them. Looking from the tray, the program seems half gone. When the minimised window goes to the tray, those tool windows should leave the screen with it. Double-clicking the tray icon should bring back the main window and exactly the tool windows that were open before, and no others.

Today, Minimize returns early when no notification area exists or when the window is not minimised. Otherwise it hides the main window and shows TrayIcon. Nothing touches the tool windows. They are probably created as direct children of the main window with window flags, so hiding the parent leaves them visible. I want the tray step in its own public member, toTray, which Minimize calls once its checks pass. It then reads as a step of its own, sits next to TrayIconDblClick, and can be driven directly.

In toTray I walk the direct children. Each one that is a window and is currently visible gets hidden and remembered in m_toolWindowsInTray, and the list is cleared first. Remembering only the visible ones matters: a tool window the user had closed must not pop up on restore. I store QPointer<QWidget> rather than raw pointers. A tool window can be deleted while everything sits in the tray, so TrayIconDblClick must skip null entries when it shows the remembered windows again. That restore side still needs writing, next to the existing TrayIcon->hide(). There is a related hazard: with every window hidden, a message box closing while the program lies in the tray can count as the last window closing and end the program. The constructor should therefore turn off quit-on-last-window-closed, so that only closeEvent of the main window ends it. I also move the scanning declarations below the exports in the class. That is only grouping and changes no behaviour.

A test should open a tool window and leave another closed, then go to the tray. It should check that the open one is hidden, then double-click the tray icon and check that only it comes back. Another case should delete a remembered window while the program is in the tray and check that the restore neither crashes nor shows it.